MacMenuActionHandler keeps its widget predicate as a plain data member in its header, so any change to its internal state touches the header and forces dependants to recompile. Please hide its state behind the class, as the other app handlers are being changed to do. Behaviour should stay exactly the same.

Today the constructor moves the boost::function predicate straight into the canManipulate member. canManipulateWithWidget returns true when that function is empty or when it accepts the widget. The header has to spell out that member, so it leaks an implementation detail. URLHandler, Gesture::Emitter and LookAndFeelHandler are being moved to the same d-pointer form, and this class should match them.

I'll forward-declare a nested class in the header, hold it through a std::unique_ptr (which means including <memory>), and define it in the source with the predicate as its one field. The constructor creates it with make_unique and then moves the predicate in. The empty-means-anything-goes check stays the same. Because unique_ptr needs a complete type wherever it is destroyed, I still need to check whether a destructor is declared. If not, I should add one and default it in the source, as URLHandler does. A test should pin down both paths: with no predicate, every widget is accepted, and with a predicate, its answer is what decides.